When WAV is written to standard output and standard output is a regular file, the final header is always written at the very start of the file. If the file already held bytes before ours (`{ printf x; mpunpack in.mp3 -; } > f`), those bytes are overwritten, and a shortened output can truncate the file in the wrong place. If the file was opened to append (`>> f`), the header is not placed correctly. The finished header should land where this output began, and nothing written before it should be touched. Pipes should keep working as they do now.

Today, when the argument is "-", the output takes `STDOUT_FILENO` and `ownsFile_` is false. At finish, for `Form::Wav`, it checks that `lseek(fd_, 0, SEEK_CUR)` succeeds so that pipes are skipped, then calls `finishHeader`. That function assumes our header sits at offset 0. It `pwrite`s the header at offsets counted from 0. After a refusal it `ftruncate`s the file to `kWavHeaderSize + dataBytes`. Both assumptions hold for a file opened by path, but not for an inherited standard output. A shell group that printed something first leaves the position past those bytes, so we overwrite them and may truncate away the tail of our own data. With `>>`, on Linux, `pwrite` on an O_APPEND descriptor ignores the offset and appends. The "fixed" header would then land after the data instead of over the streaming one.

So I need to know where our first byte is. When standard output is chosen, I record a start offset as an optional `off_t`. Without append, I take the current position with `lseek(SEEK_CUR)`. A failure means a pipe or similar, and I leave it empty. With append (checked with `fcntl(F_GETFL)`), the current position means nothing. Every write goes to the end, so for a regular file the start is its size at that moment, from `fstat`. That is correct only if nobody else writes to the file in between. For a path-opened file the start is simply 0, and it is not appending. The finish condition gains a check that a start is known, and the existing `lseek` check remains as well.

`finishHeader` then writes the header at `start + done` and truncates to `start + header + data`. For the append case I can't seek around O_APPEND. Clearing the flag on standard output with `F_SETFL` would change a shared open file description and affect the parent shell and any sibling writers. So I reopen the same file through `/proc/self/fd/N` with `O_WRONLY`. That gives a fresh description without O_APPEND. I confirm with `st_dev`/`st_ino` that it really is the same file, and close it automatically through a small RAII holder.

Before doing that, I verify that the file's size minus our start equals `bytesInFile_`. If it doesn't, someone else appended too, and our bytes are no longer at the end. I would not know where our header is, so I leave the streaming header alone and return true. Not rewriting is not a header failure worth reporting. The same applies if `/proc` is missing (not Linux) or the reopen fails, or if the reopened descriptor is not the same file. The size difference goes through an unsigned cast, so a file that shrank below our start wraps around and simply fails the equality, which is the behaviour I want. A non-regular file opened to append gets no start, so it is skipped like a pipe.

The member needs `<sys/stat.h>` and `<optional>`. `start_` and `appending_` are reset on each open so that reuse doesn't carry stale state.

Tests should pin several cases. Prefix bytes followed by WAV on standard output redirected to a file must keep the prefix intact, with the RIFF header at the prefix offset and correct sizes. Appending to an existing non-empty file must do the same. A pipe must still just stream. An appended file that another writer extended afterwards must keep the streaming header without an error. A refused write on such an output must truncate relative to the start, not to 0.